The keyword tree's right-click commands for categories and keywords have no test that checks the tree and the database tables stay in step. Those commands are adding, renaming and deleting a category, and deleting a keyword. A regression could leave a tree node whose table row is gone, or the reverse, and nothing would catch it. I want one scenario that drives these commands through the tree as a user would. It should check the refusal messages, the tree's shape and the stored rows after each step, so that any drift between the two shows up at once.

The dialog tests already cover adding a keyword from the tree, including the "please choose a category first" prompt when nothing is selected. The category-level tree commands and keyword deletion have no coverage. These are DeleteCategoryFromTree, ModifyCategoryFromTree, AddCategoryFromTree and DeleteKeywordFromTree. They are probably declared in the keyword list-rules header, so the test file needs that include next to the name-list one. Each of them touches both the QTreeWidget and the clstab/keystrings tables, so the risk is that one side changes and the other does not.

I'd rather write one test that walks a realistic sequence than a separate test per command. The order matters. A category holding a keyword can't be deleted. Once the keyword goes, the same category can be. Checking this in sequence on one tree and one database shows that state carries correctly from one step to the next. I build the tree by hand: a "国内" top-level item with a "k" child whose UserRole holds the real keystrings id. A second category, "国际", exists only in the table so the duplicate-name check has something to hit.

The refusals come first, each checked by its exact prompt text. Deleting the populated category must say it still contains keywords. Deleting a keyword while a category is selected must ask for a keyword. Renaming to "国际" must report that the name already exists. A rename to " 国 内 新 " should come out as "国内新" in both the tree label and the table, and the clsid must not change. This pins that every space is stripped, not just the outer ones, and that renaming updates the row in place rather than replacing it.

Next, deleting the keyword must remove the child node, empty keystrings, and restart the collector exactly once. CollectorStarts(1) is expected to equal 1, matching how the earlier tree test treats collector restarts. Deleting the now-empty category must leave no top-level items, and CategoryIdOf must return 0.

Finally, adding "新类" must create exactly one top-level item and make it current. Its UserRole must equal the stored id, and its iord must equal the table's maximum, so a new category lands at the end of the order. The tree item's text is compared through FromGbk because the fixtures use GBK literals. The message comparisons use the raw GBK strings the prompt recorder captures.